When an inventory unload writes its Log row for a reading, the row is built in two separate ways. It depends on whether the batch writes at once or holds its writes back until it is sent. The two copies list the same columns but differ in how they bind and convert values. The direct path also depends on a shared command whose text is set up earlier in applyAll. Both modes should produce the same Log row from one definition, so that they cannot drift apart. Refusal behaviour must not change: a refused log row still leaves the asset saved and counted.

Right now writeLogRow branches on m_holding. When holding, it calls holdLogRow, which builds a HeldWrite. That write has a positional INSERT INTO Log over LGDATA, LGUSUARIO, LGOPERADOR, LGBEM and LGOCORRENC, with the table pointer, the column indexes and each value run through sqlvalue::toSql for the column's declared type. When not holding, it takes m_dados.SQLCmd(), sets named parameters on it and executes it inside a Savepoint. That only works because applyAll set the command's text to a named-parameter INSERT before the transaction began.

The problem is the duplication and the hidden coupling. The column list lives in two places, and only the held path converts values by column type. The direct path binds raw QVariants. The direct path also trusts that nothing else has reused SQLCmd() between applyAll and the write, which is fragile state to depend on.

I want one function that describes the row, and both paths should consume it. The obvious choice is the held form, not the Command. A HeldWrite carries the table, the columns and the part index that RecordBatch needs, and it also contains a plain single SQL-plus-values pair that can be executed directly. A Command can't be held in a batch. So holdLogRow becomes a static builder, logRow, that takes the reading, user name, code and occurrence and returns the HeldWrite. It touches no members, so static fits. writeLogRow builds the row first. In holding mode it sets part to 1, hands the row to records.hold, bumps m_newRows and marks m_dealt.last().logged, exactly as before. In direct mode it runs the row's SQL through m_dados.Conn().execWrite with its values inside the same kind of savepoint. With the direct path no longer using the shared command, the setup in applyAll can go. The local Savepoint was named logRow, which would now shadow the function, so I rename it to savepoint.

The header needs the new static declaration in place of holdLogRow. Since the function returns HeldWrite by value, it also needs a forward declaration of HeldWrite. I should also check whether anything else relied on the command text applyAll used to set; probably nothing did.

Edge cases to keep. In the direct path m_newRows still increments only after a successful execute and release. A refused row is still caught as Error and appended to m_log with the "> " prefix, without leaving the transaction. In the held path the count is still taken at hold time, and part 1 still keeps a refusal from undoing the asset. LGDATA is now stamped when the row is built rather than at bind time, which happens just before the write, so the difference should be negligible. Values in direct mode now pass through toSql, and that may change how some values are stored. I need to watch for that, most likely in the date column.

A test should run the same readings through both modes and assert that the Log rows are identical, including the stored type of LGDATA. It should force the Log insert to fail in each mode and check that the asset change is kept and counted while the error is logged. It should also confirm that m_newRows comes out the same in both modes when nothing is refused.